The demo content now ships several base poses per character, not just one standing pose each. The character collection list therefore has many more entries, at least twelve, and the demo-scene tests that assume the roster holds exactly the two characters break. Tests that check each character loads cleanly, applies every collection entry silently, and maps added instances to parts should still run once per character, on its standing pose. The test that loads the whole roster after the damaged first disk is replaced should accept the larger list and still load every pose without a message.

Today Roster() reads plist.txt, splits it on "\r\n", and makes a Character with pose and name from every row that has three fields. The tests use it directly. EveryCharacterLoadsWholeWithoutAMessage asserts exactly two entries, and the collection and added-instance tests loop over every row. With six base poses for each of the two characters, plist.txt lists at least twelve poses. The size assertion fails, and the per-character tests would run several times per character on poses they were not written for.

I am adding a filter over Roster() that keeps only the standing poses. The demo generator names a standing pose after its directory: the directory name in lower case, then ".OBJ", inside that directory (STD\std.OBJ). So for each entry I cut at the first backslash, rebuild "DIR\" + "DIR" + ".OBJ" from the prefix, and compare both strings after text::MbsUpper. Comparing in upper case avoids copying the generator's lower-casing rule, and MbsUpper should be safe on multibyte names. A pose with no backslash is dropped. I could pick the first row per directory or match a fixed list of names, but the first depends on list order and the second goes stale. The naming rule is the one the generator itself uses to find a character's standing pose, so I match on it.

Roster() itself stays as is and gets a comment: it still returns every base pose. The damaged-disk test loads everything from the roster, so it keeps using Roster(). There I relax the count to at least twelve, since the point is that each pose listed on disk 2 is reachable and loads silently. The count check is EXPECT_GE and not ASSERT_GE, and I keep it that way so the loop still runs and reports per pose.

The three per-character tests switch to the filtered list. The whole-load test keeps its exact two, which now pins that the rule finds exactly one standing pose per character. A nested file named like its directory would not be counted, which is probably fine for this content. Other tests that count entries, such as the content and collection-window ones, need their numbers relaxed the same way.